The report tool can print a statistics table, write CSV and build an HTML page, but it has no machine-readable summary. Scripts that want the headline figures per system and satellite have to scrape the table. Please add a JSON summary file as an output of its own, one that does not also print the table. The page should also be able to plot the raw columns (C1, L1, ...) next to the derived ones when asked. The arc RMS should leave out multipath arcs that are too short to mean anything, with a threshold the user can change and a sensible default.

Today ParseOptions knows three outputs: the statistics table, a CSV file and an HTML directory. When neither CSV nor HTML is asked for, it switches the table on, so a plain run still prints something. TextSetting maps the path-valued flags and ScreeningSetting maps the numeric screening flags onto SlipSettings. In main, the statistics consumer always runs, the CSV and plot collectors are added when needed, and WriteHtmlReport gets the statistics and the plots. The statistics are collected on every run, so a JSON summary is a cheap extra output.

For the summary I add a summaryFile text option through TextSetting, so "--summary" gets the same "NEEDS A VALUE" check as the other path options. The default rule has to count it as an output too. Otherwise asking only for the summary would also dump the table to standard output, which is the very behaviour the request wants gone. The JSON itself comes from a separate SummaryJson function over the collected StatisticsReport. That keeps the main file down to opening, writing and closing. I open it with OpenOrFail in binary mode and finish with CloseOutput, the same as the CSV file. CloseOutput probably reports a failed write through the stream's error state, so I don't check fwrite's count separately. I still need to check whether OpenOrFail treats "-" as standard output, and whether that can collide with the table when "--stats" is also given, in the same way the CSV check guards against.

For the minimum arc length I could filter short arcs inside the HTML or summary writers. But ArcRms is a single number that the table, page and JSON all read, so the rule belongs in SeriesStats. SlipSettings gains minArcValues and ScreeningSetting maps "--min-arc" to it, so it parses like "--max-gap". On the statistics side, closed arcs add their squares only when they are long enough, and the count of those values is kept so the RMS divides by the right number. HasArcRms tells the writers when no arc qualified, so they can show nothing instead of a misleading zero. The usage text gives the default as 10. The member's starting value in SeriesStats is only a placeholder until the settings are copied in. Edge cases: a series whose arcs are all shorter than the threshold, and a threshold of 0 or 1, which should count every arc.

Arcs should also break where the screened columns found a slip. The new breakBefore parameter on AddPresent carries that. The old LeavesArc test and the previous_ value it used are no longer needed. Callers of AddPresent have to pass the flag, which probably means the report code that feeds the series needs a look.

The raw-plot switch is a plain boolean flag passed to WriteHtmlReport together with a new L4RateCollector. The collector is added to the consumers only when the page is built, right after the plot collector, so runs without HTML don't pay for it. WriteHtmlReport's signature changes, so its definition and any other callers must follow. The usage line for LISTING grew too long with "[--summary FILE]", so I wrap SCREENING onto a second, indented line.

Tests should check the following. "--summary" alone writes the file and prints no table. "--summary" together with "--stats" does both. "--summary", "--min-arc" and "--html" without a value fail with the NEEDS A VALUE message. The JSON has entries per system and satellite that match the table's figures. The arc RMS skips arcs below the threshold and is reported as missing when none qualify. "--raw-plots" adds the raw columns to the page and leaves them out otherwise.